The engine's own widgets, such as the dialog, have no place on the stage where they are drawn above the game's layer tree and the message layers. They need one that is also drawn during a screen transition, so the dialog stays visible and on top in every frame.

Right now RenderFrame draws the layer tree and then the top layers that are not in the root, each rendered with the identity matrix and committed, and then it presents. Nothing the engine itself owns gets drawn after them. A widgets subsystem that draws with the fonts needs a single display object the stage paints last. I'll hold it as a DisplayObjectPtr member, with a setter where null removes it, and a getter. The setter calls RequestRedraw so the next frame picks up the change. That means a widget has to call it again after each edit, and the header comment has to say so.

The overlay is outside the tree, and the update pass is skipped during transitions. So I call Update on it myself in RenderFrame, then Render, then CommitDirty. Grafting it into the tree would put it under the message layers and leave it frozen while a transition runs. A test should check that the overlay draws over the message layers and during a transition, and that setting null stops it being drawn.